The save and reject buttons on the U–Pb reduction window do nothing today. The analysis on screen cannot be written into its row of the master record, and the user cannot move on to the next analysis in the sequence. Saving should store the full result row, or mark it as rejected, and write the master file. It should then open the next row of the current phase, so a sequence can be worked through.

Right now cmdUseless_Click and cmdTarolEs_Click are empty stubs marked NOT_BUILT_YET, so the analysis on screen never reaches mstMatrix or the master file. I am declaring the save path on frm2_UP. Save_And writes row curRow (as rejected when uselessFlag is set), rewrites the file and opens the row that saveAction asks for. Sequence_next opens pickedFileName. The row itself comes from buildResultRow, which works on a copy of curRow and throws rather than half-writing. This way a failure, such as more analytes than the record has columns, leaves the record untouched. The helpers cover the U–Pb columns, the remark and rejection texts, resultAnalyteCount, recountDone and stepRow.

Tests should pin these edge cases. An incomplete selection saves nothing and drops the rejection. A phase-one save keeps the existing corrected-age cells and advances to the next standard. nFilesDone and nStdDone are recounted and written to disk. stepRow wraps around once in each direction.